When a user pastes a category over an existing one, the file is overwritten even if another machine has written a newer version of that category since this copy read it. That version is lost without anyone noticing. A paste should still replace the category as the user asked, but a version written elsewhere in the meantime must be kept whole in a separate file, and the user must be told where. If it cannot be kept, nothing should be replaced.

At present PasteCategory unlocks the actual category and calls saveCategoryFile on getCategoryFileAndPath without checking first. The write itself leaves the file holding either the old or the new category whole. It never asks whether the file on disk still matches what this session last read (m_categoryVersion). Other paths already check this: filesUnchangedForSwap refuses a move when a file changed. A paste is an explicit request to replace the category, though, so refusing it would be wrong. I want to keep the other version aside and then go ahead with the paste.

In CategorySession I add a step that runs before the replace. If the version is unknown or unchanged (unchangedSince), it passes. Otherwise it reads the current bytes with readFileVersion. If the file no longer exists, there is nothing to keep. If it does, the step writes a conflict copy using writeConflictCopy, naming the machine from whoLastWrote and the file's modification time, and announces the copy's path on the last line of the message. If the copy fails, it reports an error and returns false, and PasteCategory then skips the save.

A test should have another machine's write arrive while the paste question is open. It should check that the paste still lands, that exactly one information message is shown, and that the copy named on the last line of that message holds the other machine's bytes exactly.